A screen reader user hears calculator results unreliably. Some results are never announced, and one shown in two boxes could be spoken twice. Each result should be announced exactly once. That covers recalled memory, running totals and conversions sent into the calculator. Plain digit entry, failed keys and refused sends should announce nothing.

The memory and running-total tests check the input box and the spool text. For example, memory recall then sendCell(1) leaves "12.5" in the input and "12.5(mem) " on the spool. The running-total window's sendTotal leaves "5" and "5#\n". Nothing checks what an assistive listener is told. Results reach the screen through more than one route, including a cell sent from the memory panel and a total sent from the window, so each route has to tell exactly once. It must not be silent, and it must not repeat because two boxes show the value.

These tests can compare the recorded told list on the existing fixture's results. In the memory test, the second sendCell is refused because the input is no longer empty. That refusal must add nothing, so the list stays just {"12.5"}. For the running total, one send yields {"5"}. The calculator side probably needs one announcement point that these paths share. The scientific and conversion tests pin down the same rule for their own paths.